Test helpers and tests call fork() directly, and only one place ties the child to the test process. When a test process dies or is killed, its forked children can live on as strays and interfere with later runs. Every test-forked child should die with the test that started it.

In this test, FailsTheTestWhenNoNamespaceCanBeMade flushes stdio and calls fork() by hand. The child then drops CAP_SYS_ADMIN and tries to make a namespace. Nothing kills that child if the test process goes away. Only SwappingUser set PR_SET_PDEATHSIG and checked getppid() against the parent. The same flush-then-fork pattern is repeated across many helpers and tests, so I am moving it into one shared support function, forkTiedChild from tied_children.h. It flushes and forks, and it ties the child to the parent's death. Adding prctl at each call site would keep the copies drifting apart.

The edge case is a credential change: switching ids clears the death signal. So runAs and SwappingUser must call tieAgain after setresuid and exit with PARENT_ALREADY_GONE if the parent has already died. This child only drops a capability and does not change ids, so I think it needs no re-tie, but that is worth checking. A test should kill a parent and check that its tied child is gone as well.